The module that vecdrive writes works only on a simulator that has our plug-in loaded, because that is how it reads the memory file. Anyone who wants to run the generated driver on a simulator without the plug-in cannot use it at all today. I want a command-line option that makes vecdrive write a module that reads the memory file with standard system tasks only, so it runs on any simulator. Users will type it as -P. Without the option, the output should stay exactly as it is. Both usage texts should describe -P.

Right now read_options takes -u, -o and -s. The -o option creates the memory file as soon as it is read. The run in main parses the table, fills the signal and clock tables, flushes MemFile, and then calls write_module(argv[0]). Nothing can reach the module writer to ask for a different form of module, so there is only one, and it relies on the plug-in. The need is simply a choice between that module and one built on standard system tasks.

I'll keep the choice in a file-local bool, Portable, set when getopt returns 'P', and pass it to write_module as a second argument. The declaration in the header changes to take bool portable, and its comment says what the flag selects. I could make it a global like ClkScale and have the module writer read it directly, but passing an explicit argument keeps the module writer's input visible at the one call site. Options take effect in the order given, and -P only sets a flag that is read at the end of the run, so its position relative to -o or -s does not matter. The default stays false, so a run without -P calls the writer with the plug-in form as before.

There are two usage texts, for -u and for the too-few-arguments case, and they already differ. Rather than copy the new line into both, I'll add a string macro that ends each one, so they stay in step. The real work is in the module writer, which I still need to check. A test should confirm that a run without -P gives the same module as now, that -P gives one using no plug-in tasks, and that both usage texts list -P.